Pictures that contain shapes with enormous coordinates play back wrong. Examples are a triangle with one vertex a hundred million units to the right, an ellipse tens of millions of units wide, and a line running from far left to far right. Each point is squeezed into range on its own, so edges bend: a near-flat triangle edge ends up sloped, and an ellipse's top no longer sits where it should. Such shapes should be cut exactly at the picture's edge, so the visible part matches what the true geometry gives, without extra drawing cost.

Today `MapAll` runs every point through `Map`, which calls `Clamp` on each mapped X and Y separately, and the current position in `TDCState` is a `TPoint` too. Clamping vertices one at a time does not clip a shape. It moves the vertices, so an edge from (10,10) to (100000000,10) to (10,50) turns into a triangle with a different slope on its long side. The pixels near y 49 at the right edge then fall on the wrong side. Lines and curves with far-off endpoints get distorted the same way.

I will keep mapped points in long double (`TPt`, with `MapF` and `MapAll` returning those) and make `Pos` a `TPt` as well. Snapping to integers happens only at the end. Polygons get Sutherland-Hodgman clipping against a margin rectangle around `FDest`: the destination extent plus its larger side plus 16 on every side. Inside that margin the fill is the same for both fill rules, and because of the margin, clipping never creates edges that lie inside the picture. How ellipses and line segments are cut the same way still needs a look. An ellipse probably has to be flattened or clipped before snapping. Separately, I clamp `m.Frame` to ±100000000 in `ParseEMF`, and `DIBSource` computes `top` in int64 and clamps it, so huge header values cannot overflow.

The test pins down the exact result on a 192×96 canvas. The red triangle covers (150,30) and (190,49) but not (150,51) or (5,30). The blue ellipse reaches (3,61) and (185,95) but leaves (96,58) white. Every tenth pixel along y 5 is black, and (40,4) stays white.